When an element or the time passed to sgp4 is NaN or infinite, it can return a NaN position and velocity along with a success code. A fuzzer found this. Callers should get a distinct error code for a non-finite state, not a success code.

Today sgp4 documents error codes 1, 2, 3 and 6. A NaN argument of perigee, or a NaN tsince on an otherwise valid record, probably slips past every range check, because comparisons with NaN are false. The result is a NaN r and v reported as success. I could add a check for each input, but NaN can enter through many elements and through intermediate terms, in both the near-Earth and the deep-space branches. A single check that r and v are finite after propagation covers all of these. I will give that case its own code, 7, named kSgp4NotFinite, so it does not clash with the propagator's codes 1 to 6, and I will document it next to the others.

The implementation still needs a look to place this check where every successful return passes through it. The test should cover both the near-Earth and deep-space settings of deepspace. It should check that a NaN argument of perigee given to sgp4init yields kSgp4NotFinite. It should also check that a valid circular orbit propagated to a NaN time yields the same code.